Volume values that carry a mode suffix after the container path, such as "./in:/in:ro,Z,U,rshared", need to be read correctly as a bind of the host path. Options quayside does not recognise, an empty option list, or extra colon-separated parts should instead be reported as a clear problem naming the offending option.

The tests for read_volume_value already cover bind mounts, Windows drive paths, named volumes and anonymous volumes. A third colon-separated field with mount options has no test at all, so I can't say what the current code does with it. It probably needs a look in case it ends up in the container path, gets mistaken for part of a drive letter, or is quietly dropped. I want read_volume_value to split off the options and check each comma-separated one against a list of known options. The first unknown one should produce the message "problem: the option \"X\" is not one quayside knows for a mount".

The option list shouldn't be split on further colons. A leftover like "ro:extra" should be reported as one unknown option, not guessed at. An empty suffix should give the same message with an empty option. Options that take values are not accepted yet, including upperdir=, workdir= and idmap=. The report should name the first one that fails, such as "upperdir=/etc", even when "O" comes before it. The tests should cover one accepted combination of ro, Z, U and rshared, and each of these rejected shapes.